Fonts, grid columns and folder-browse requests are built from bare positional values, for example a font written as {u"MS Sans Serif", ui::font_height_for_points(18), true, true}. Nobody can tell which boolean is bold and which is italic, and a swapped flag compiles without complaint. Every site should say by name what it sets, should leave out fields that keep their default, and should look the same as all the others.

In this form, heading_font returns a ui::Font built from four positional values: name, height, and two bare booleans. StaticText1 gets a font with both booleans true. ed_databasenaamClick fills a ui::FolderBrowse with four values in a row: title, root, start folder, and flags. Reading any of these means remembering the field order of the struct. That is error-prone, because swapping bold and italic, or root and start, still compiles. C++20 designated initializers fix this without new constructors or helper functions. Each value gets named with .name, .height, .bold, .italic, .title, .root, .start and .flags. Fields left at false can then simply be omitted, which makes heading_font read as "bold, not italic" without spelling out the false.

The edge case is order. Designators must follow the declaration order of the aggregate, so the order I write has to match Font and FolderBrowse, and the structs must stay plain aggregates. The behaviour must not change. That only holds if the omitted members really default to false and the written values equal the old positional ones, which I'll confirm in the struct definitions. The same positional style sits in the tests and in grid column specs such as .width, .color, .font_color, .bold, .password and .read_only. I'll convert those in the same pass for consistency. The existing font-equality tests, such as the Tahoma eight-point grid check, should keep passing unchanged in meaning.